The clipboard exchange tests do not follow the layout used in the rest of the code. One helper sits on a single line, a lambda ends with a stray blank line, and some long data rows and comparisons are wrapped by hand in ways the formatter would not produce. Running the formatter over the test sources therefore creates noise in unrelated work. This file should match the formatter's output exactly, with no change to what any test checks.

The present file holds the `messageOf` helper as a one-line function body, which turns an `Exception`'s `what()` into a QString with a trailing full stop. The error-box lambda in `expectErrorBox` is followed by a blank line before the function's closing brace. The "larger than can be held" row of `unusableBitmapFailsAndKeepsImage_data` continues with a deep hanging indent under `newRow`, and the `QCOMPARE` in `copyReplacesSampleText` splits `convertToFormat(` across lines. None of this is wrong, but the formatter would lay it out differently. It probably wants function bodies on their own lines, long `newRow` chains broken right after the call with one continuation indent, and the comparison's first argument kept whole on its own line. The other test sources get the same pass, so hand-tuning only some of the files would defeat the point.

I'll apply the formatter's layout rather than choose my own wrapping, so that a later formatter run leaves the file alone. The change is whitespace only. Row names, column order, the `pngHeaderDeclaring(60000, 60000)` input and the `messageOf(EOutOfResources())` expectation stay as they are. So does the expected "lumvex - Copyed" title, misspelling included, since changing it would alter behaviour. Nothing new needs testing. The check is that the suite builds and runs as before and that the formatter reports no further changes for this file.